The File menu has no way to run the automatic analysis that tells code from data on the input currently shown. Users have to write const blocks, quick DWs and labels by hand, even when the analysis could find most of them. An "Analyse" item belongs in the File menu, after "Save defs of this run" and before the separator above Exit. It should remake the listing with the analysis' findings and add those findings to the definition lists as unsaved changes. Entries the user already has take priority, and nothing is written to disk. With no listing shown, it should only beep.

At present, `RunEngine` builds the engine request from the `DefinitionSet` it calls `used`, reads the definitions from it, and after a successful run stores `used` in `LastRunDefinitions`. Nothing in that path runs an analysis stage, and the File menu goes straight from "Save defs of this run" to the separator. The code includes an `AnalysisStage` from the service layer and a `request.stages` list. That suggests the engine can already take an extra stage, so what I need is a trigger in the window and a way back into the definition manager.

I'll add a menu entry `MenuFile1Analyse1` that calls a new `AnalyseClick`. If `HexFileName` or `ListingFileName` is empty, it beeps and returns. Otherwise it sets a one-shot `AnalyseNextRun` flag and remakes the listing. I prefer a flag that `RunEngine` clears as soon as it reads it over a setting that stays on. After Analyse, the lists should be the truth: later runs should show what the lists say, not a fresh guess with the analysis' own comments like "; called from L".

In `RunEngine`, when the flag is set, I copy `used` into `beforeAnalysis`, build the stage over `used`, and push it onto `request.stages`. After the run is shown, I compare the two sets for CBlocks, QuickDWs and Labels. Replacing the manager's working lists with `used` wholesale would be the obvious shortcut, but it would throw away the user's order and any unsaved edits. Instead, a multiset of the old entries picks out only what the analysis added, duplicates included. Each new entry goes into the working copy at its `EntryLess` place through `upper_bound`. Then `Store` and `SetModified(kind, true)` run, and `ShowRequested` fires if it is hooked up. Lists with nothing new are left alone, so their modified state doesn't change.

There are a few edge cases. A second Analyse right after the first should find nothing new, because the lists already hold every finding, so the labels must stay the same. Since the first Analyse left the lists modified, the next run should probably ask "Save user definitions?" first, and answering No must still let it go ahead. Nothing may be saved on the user's behalf, so no `.vrlx_cbl` file should appear next to the hex. Whether `Store` makes the committed list equal the working one needs a check, because the test depends on that.

The menu test gets the new caption, an empty shortcut, and the new position in the File action order. The new test copies the ATmega328P UART example hex into a temp dir, opens it with `-gnu`, and records the plain listing. That listing must have "; last flash byte address" and no "; begin of const block". After triggering Analyse, the listing must have "; called from L" and a const block. CBlocks must grow, hold a `,string` entry, stay sorted by `EntryLess`, equal its committed copy, and be marked modified, as Labels must be too.

A second Analyse, with a modal answered No, must show the save question and leave Labels unchanged while the comments remain. A plain `OpenAndDisassemble` after that, again answered No, must drop "; called from L" but keep the const block. That pins both the one-shot nature of the flag and the fact that the findings now live in the lists.